The harvest test fixture is more tangled than it needs to be. A private helper that works out how many results pages are queued serves only `expectedFiles`, and it is recomputed on every loop pass. `filesOnDisk` is a one-line forward kept out of line. I want the fixture simpler and easier to read, with exactly the same expected files as today.

Today `expectedFiles` loops pages from 1 while `page <= pagesQueued(keyword, request)`, so the helper is called again on every pass. The helper does the work in doubles. It takes the smaller of result count / 60 + 1 and 70. If `maxImages` does not contain "max", it also caps that at `leadingNumber(maxImages) / 60.0`, then floors the result. That is the only reason the file needs `<cmath>`. `filesOnDisk` just returns `filesUnder(m_folder.path())`.

I'll work the page count out once per keyword, inside `expectedFiles`, and add a comment saying what it means. I'll keep it in integers: the smaller of pages and `int(leadingNumber(...)) / 60`. For a limit of zero or more this gives the same floor as before. A negative limit would truncate toward zero instead, but a negative limit is probably never parsed; I should still check `leadingNumber`. I'll drop the helper's declaration, make `filesOnDisk` inline in the header, and remove `<cmath>`. The existing harvest tests that compare `expectedFiles` against `filesOnDisk`, with and without an image limit, should pass unchanged and pin this down.